Several dialogs (the item dialog, the item-structure editor, the simulation-parameters dialog, the bit-options dialogs) each build their OK and Cancel buttons by hand with the same six lines: cmdOK with caption text 10 as default, cmdCancel with caption text 11 as cancel. The copies can drift apart. The Form class should offer this standard pair in one place so every dialog stays consistent.

Today each dialog constructor calls Form::Add twice for CommandButton controls named cmdOK and cmdCancel. It sets tag "C10" and isDefault on the first, and tag "C11" and isCancel on the second. PressDefault and PressCancel depend on those flags, so a dialog that forgets one flag or mistypes a tag quietly loses Enter/Escape handling or its localised caption. I'll add a public member on Form, next to Add, that builds exactly this pair, and replace the copies in FItem, FItemStructEditor, FSimulationParameters and FBitOptions. A free helper is the alternative, but a member fits better: it calls Add directly and keeps the convention with the class that owns PressDefault and PressCancel. Extra buttons such as cmdHelp are still added separately after the pair.

Add throws FormError on a duplicate name, so calling the helper twice, or after a manual cmdOK, fails loudly. That is acceptable. A test should build a bare Form, call the helper, and check both controls: their names, tags C10 and C11, the isDefault and isCancel flags, and that PressDefault and PressCancel find them. While touching these files I'm also reformatting the access specifiers and long lines to the indented, wrapped style.